When the program is started with a file name that is not valid UTF-8, for example a Latin-1 name such as "tante-régine.env", the name is not kept byte for byte. So the file cannot reliably be opened, or it is saved under a different name. Such files should open and save under exactly their bytes, as argv passes them.

The recent-files list in the settings file cannot hold a name like this as a line. It should leave the name out and keep its existing entries as they are.

Right now a command-line argument reaches the app as a QString. A name whose bytes are not valid UTF-8 probably comes through lossy decoding, with replacement characters, so opening and saving work on a different path than the one the user gave. The fix needs a reversible mapping between bytes and QString, a DecodeFileName/EncodeFileName pair in core/FileName.h. The address-file reader and writer must go through it, not through a plain toUtf8 or Qt's default conversion, so the on-disk name round-trips exactly. A library round-trip test over valid UTF-8 and broken sequences (lone Latin-1 bytes, overlongs, surrogates, truncated sequences) pins that mapping down.

The recent-files list is the other consumer. A decoded name of this kind cannot be written as one line of the settings file, so OldFileList must refuse it and leave the list untouched. It should not mangle the name or trim it. That also means dropping the old trimming of trailing blanks and control characters: names are stored exactly or left out.

For this app-level test I create the file with raw POSIX open and write under a name containing the byte 0xE9. I pass DecodeFileName(raw) as the argument, as argv would give it, and check that MemoAddress begins with "Tante". Then I type "X", trigger FileSave, and read the file back through a raw descriptor, expecting exactly "XTante\r\n". I also check that OldFiles/File_Count stays absent. Qt probably cannot remove such a file together with the folder, so the test unlinks it itself.